Every emulated pod type in podsim has its own pair of free functions, one to build its FTDI peer and one to attach it as an emulated USB device, each with its own default description string. Callers such as tests, fixtures and the kind registry end up naming a different function for each model. We want one uniform way to put any emulated unit on the emulated USB bus by passing only the unit and a serial. Then adding a pod model no longer means adding and wiring new per-type helpers.

Right now this fixture switches on PodKind and calls AddEmulated5730Device, AddEmulated5790Device, AddEmulatedReceiverDevice, AddEmulated5310Device, AddEmulated5900Device, AddEmulatedBiasSetterDevice or AddEmulatedZenthDevice depending on the kind. These are near-identical wrappers. Each one differs only in the unit type and in its default description, like "ZENTH 2" or "2610P". I'm replacing them with a single template, AddEmulatedDevice, and a matching MakeEmulatedPeer, both in a shared EmulatedPodPeer header. Each unit class carries a static kDescription so the template can still supply the default description. I prefer this to an abstract base with a virtual description: the units already expose static kBaudRate and kDeviceType, so a static constant matches how they already work. An overload set per type would just move the duplication around.

In this file the change is purely the call names. The switch still decides which unit to construct, and the serial is passed through unchanged. Elsewhere the per-type declarations come out of the unit headers, and those headers include the new one. RegisterPreampKinds uses MakeEmulatedPeer, and fixtures that pass an explicit description, like "Serial Test 5730", must still work through the three-argument form. The 5730, 5790 and receiver headers presumably need their own kDescription, which I still have to check. A test should confirm that each kind's device reports the same description as before when none is given.